The damage report misses save records. Their debug lines say "SAVE" rather than the file's name, so a damaged save file reports no lines at all. Separately, when two damaged files share a name, such as X.anim and X.tex, each gets credited with the other's lines and nothing says so. The counts mislead in both cases. The report should catch save lines and mark files whose name is shared.

Right now AddRun credits a line to a file only when Names(l, NameOf(f.path)) holds. A save record under Data/0/P/SaveGame.bin prints lines like "SAVE: no whole record…", which never contain "SaveGame", so the file is never reached and shows zero lines. I'll give each damaged file an optional alias word and count a line when it names either the file's name or the alias. A table of well-known names inside DamageReport would also work, but it would tie the report to one title's wording. An empty alias has to match nothing, and I still need to check that Names returns false for an empty word. The alias needs a default argument so existing callers keep compiling. The list format gets an optional second tab field, and the tool writes "SAVE" in save mode.

Name collisions I'd rather flag than try to resolve. A line naming A2_Rock can't tell which of .anim or .tex it means. So AddDamaged marks both files, and Write appends a note. The test should cover three things: an aliased file catches its SAVE line, it stays unflagged, and both same-named files are flagged in the written output.